The test helpers that read a stored password or app secret call QTest::qWaitFor and ignore its result. Newer Qt marks that result as one that must be used, so the build warns. The warnings should go away without changing how the tests behave.

In TestAccounts::passwordOf and TestAccounts::appSecretKept, each helper starts an asynchronous read through StoredSecrets. The callback stores the SecretStore::Result in a shared optional. The helper then waits up to 5000 ms with QTest::qWaitFor and drops the bool that tells whether the condition came true. That is probably where the unused-result warning comes from. The timeout case is already handled on the next line: if the optional is still empty, or the result is not ok, the helper returns "<unreadable>". So ignoring the return value is deliberate.

I could use the bool to fail the test, for example with QVERIFY. But these are string-returning helpers, and QVERIFY needs a void return. Changing them would also change how a failed read surfaces to callers that compare against "<unreadable>". Casting the result to void with a short comment states the intent and keeps the behaviour exactly as it is. Other unchecked qWaitFor calls in the project probably need the same look.